The main window currently keeps the winning number in two places: the six boxes, whose text is read back whenever it is needed, and a separate copy in the session that the dialogs share. The two can drift apart, so a check might use a number that differs from the one the dialogs see. The winning number should live in the session alone, with the boxes only displaying it. The session's field names also read like old global variables (a leading "g"). The box arrays waste a slot at index 0.

Right now frmNumberChecker holds win1 and Shape1 as arrays of kNumbersPerTicket + 1 entries, indexed from 1, so slot 0 is never used. A const WinningTexts() rebuilds the winning number from the text of those boxes. SetWinningBox writes a single box, and a header-level inline EmptyField() turns store::kEmptyField into a QString for empty positions. ShowWinningNumber only fills the boxes from the file's "Numbers"/"W" value. Meanwhile Session already has gWinning as store::PlayFields. The checking code probably reads the boxes while the dialogs read the session, so the same number has two owners, and the boxes are the one that counts.

I am making the session the only owner. ShowWinningNumber will parse the stored value into session.winning and then display it. A static ShownFields(const std::string&) will give the fields as the boxes show them, so parsing the value needs no widget state. Once nothing reads text back, WinningTexts and SetWinningBox are no longer needed. Whatever the check code takes today will probably need to accept PlayFields instead, and I still need to confirm that. I am also renaming the session members to dataFile, winning and entryMode. Every dialog that touches gDataFile, gWinning or gEntryMode has to follow, as does the FollowDataFile comment. The arrays shrink to kNumbersPerTicket and become 0-based, so every loop over win1 and Shape1 in the source file needs its bounds changed. Off-by-one mistakes are the main risk there. Current callers of EmptyField need a look before it goes.

Edge cases: a stored value with empty positions, or fewer fields than expected, must still show the empty marker and store the matching empty field. Tests should pin down that loading a file sets session.winning to exactly what the boxes show, including empty positions. They should also check that a results check gives the same matches as before, and that the first and last boxes both fill after re-indexing.